On a new user's first launch under Wine, showing the first frame's pictures, which are PNGs and plain BMPs, and setting the window icon go through GDI+. Its first decode loads the system's imaging codecs, a start's largest single cost. The first session should read these pictures without loading the codecs, and the walkthrough test should prove it.

Today GpImage::FromBytes sends every recognised image through Decode, which uses GDI+ and a memory stream. IconFromImage in the host also goes straight to GdipCreateBitmapFromStream. Under Wine, that first GDI+ decode pulls in the imaging codecs. The kit already has its own PNG and BMP readers, so I try them first, through a DecodeOwn step inside FromBytes. It handles PNGs, premultiplying them to match what GDI+ yields, and uncompressed BMPs of 1, 4, 8 or 24 bits. It keeps the same kMaxSide and kMaxPixels limits. Anything else, or any failed read, still falls back to GDI+. The icon then builds from GpImage's pixels made straight again, plus an empty mask. That covers both paths in one place instead of patching each caller.

The walkthrough test pins this down. In the first-session check, next to comctl32 and oleacc, I assert that windowscodecs.dll is not mapped after the first frame. I also extend the host test to cover icon pixels and alpha, and add the PNG reader to the fuzzer.